Two lines in this test file run past the project's line-length limit: the RunCli signature with its default destination argument, and the lpadmin cleanup call in the DiscardingQueue destructor. They should be wrapped to fit, with no change in behaviour, so the file passes the format check.

RunCli takes a work folder and a destination vector that defaults to "--pdf" and "orders.pdf". Its signature sits on one long line. The DiscardingQueue destructor, when made_ is set, calls std::system with "lpadmin -x " plus the queue name, sends the output to /dev/null, and keeps the result in a [[maybe_unused]] const int. That statement is also one over-long line. Both lines are probably what the formatter flags. I'll break the RunCli parameters after the first one and align the second under it. I'll break the removed assignment after the equals sign and indent the std::system call on the next line.

I'm keeping the removed variable and its attribute rather than dropping the return value. That way the unused-result warning stays quiet exactly as it does now. Only whitespace moves, so the default arguments, the command string and control flow are identical. No new test is needed. The existing tests, plus a clean formatter run on this file, cover it.